The test helpers cannot imitate two situations the backend has to cope with. One is a file at the database path that is not a database at all. The other is a second program that holds the database file locked for writing. Without helpers for these, the tests cannot check how opening or writing behaves when the file is garbage or busy. The wanted outcome is that tests can set up both cases easily and clean up after themselves.

The shared test support currently offers helpers that create records and a RawScalar that runs one statement through a throwaway named QSqlDatabase connection. That connection is removed as soon as the statement finishes. This is fine for inspecting or rewriting a file between opens. It cannot keep a lock alive while the backend under test tries to work, because the connection is gone before the backend runs. It also cannot put arbitrary bytes at a path. The connect tests also included QSqlDatabase and QSqlQuery themselves, which suggests raw SQL use was spreading into the tests. Probably that belongs in the support file.

I'll add a small WriteFile that opens a QFile WriteOnly and reports false unless every byte is written. I'll also add an RAII holder. It opens its own uniquely named SQLite connection, switches to exclusive locking mode, begins an EXCLUSIVE transaction and creates a table. The write is needed because it forces a real lock to be taken in WAL mode, not just a transaction that has been begun. The holder records whether all of this succeeded, so a test can assert Holds() before relying on it. The destructor rolls back and closes in an inner scope, so the QSqlDatabase handle is released before removeDatabase. Otherwise Qt warns that the connection is still in use. Copying the holder is deleted because the holder owns a named connection. A test should pin down that the backend reports a clear error while the holder lives and works again once it is gone.